The command-line tool has no way to take a snapshot of the keyboard that a user can interrupt cleanly. Taking one should behave like the other transfers. Ctrl-C should cancel the receive that is running, the way the window's Cancel button does. Progress should show on stderr, and the command should list nothing.

TransferRunner offers static run overloads for SendSeries, AreaDeleteSeries, RestoreSeries and packages. Each one hands the series to the templated runSeries helper, which wires Ctrl-C and the stderr progress line through the command follower. A snapshot is driven by comm::SnapshotTaker, and there is no overload that accepts one. A snapshot command would therefore have to rebuild the thread, the event loop and the interrupt wiring itself. I am adding a run overload that takes a SnapshotTaker and passes it to runSeries, just like the delete overload does. This keeps Ctrl-C handling and progress in one place.

This only works if SnapshotTaker offers whatever interface runSeries expects from a series, and that still needs a look. In the header I only need a forward declaration next to the other comm classes. The source file then includes comm/SnapshotTaker.h. The follower is being moved out into cli/CommandFollower.h, so TransferRunner includes that instead of defining it inline. A test should check two things. An interrupt caught before or during the receive should cancel the running command. After a cancel, the snapshot run should end without printing a listing.